The hardening runs only judge how a run ends: whether Escape is answered in time and whether anything is left open. They cannot ask the game's watch whether its rules held pass by pass, and a run that breaks one still counts as a clean quit. Scripts also cannot press keys that exist only as DirectInput codes. I want a script to be able to opt into the watch, so that its first broken rule fails the run. Both ways of failing at start-up should count as one outcome, and the run helper should carry less leftover code.

Right now `Arrange` always hooks `JumpOnFirstPass` through `SetMessagePollObserver`. It schedules every scripted key with `HeadlessScheduleKey`, as a virtual key. It also installs `WatchFileOpen`, which prints a trace when `VORK_HARDENING_TRACE` is set and schedules Escape once the trigger file opens. `Judge` then sorts the end into NoWindow, NoDisplay, Failed or Quit, and never looks at anything the game did along the way. A run can break a per-pass rule and still come out as Quit.

For a watched script I start the watch and put `JumpOnFirstPass` on the watch's pass hook, not the message-poll observer. The scene jump then happens at the same point the watch measures from. Unwatched scripts keep the poll observer. In `Judge`, the watch is checked last, after the exit code and the Escape timing. A watched run whose figures list violations fails with the first one as its message. Putting it last means the more basic failures still report first. `RunWinMain` stops the watch and clears its hook afterwards. It no longer clears the message-poll observer, so I need to check that `StartFreshMachine` resets that observer. Otherwise an unwatched run's hook could outlive it.

A scripted key with a zero `virtual_key` goes through `HeadlessScheduleInputKey` with its `dik_code`. That lets a script reach keys only DirectInput knows. The file-open hook shrinks to a lambda that compares the path with `escape_after_file`. An empty trigger should never match an opened path, so I drop the old empty check, and I drop the trace. `SetSpareRobots` is used only by the jump, so it folds into `JumpOnFirstPass`. I rename the global to `run`, since "watch" now means the game's watch.

In `Judge`, the two start-up outcomes merge into one. No frames drawn, together with either exit code 1 or no `DirectDrawCreate` call, is AtStartUp. The other failure messages get shorter. `LeftBehind` becomes a table of named counts, and each entry reads count then name. Any test that matches that text or the old end kinds has to be updated. `RunGameInFolder` and `CopyGameFiles` move out of the anonymous-namespace sandwich. The run now takes the current folder before `StartFreshMachine`, so a failing `getcwd` gives its own message. `ReadBytes` and `WriteFileBytes` go, along with `<fstream>` and `<iterator>`. Any caller of them, probably among the hardening cases, needs its own copy or a look.

`NameCurrentRun` sets the sanitizer death callback every time. Setting the same pointer again does no harm, and that drops the static flag. `EvenSample` becomes one loop over `taken = min(count, max(wanted, 2))` with 64-bit products. When count is at most wanted it still yields 1 to count. With count of zero it yields nothing, and with count of one it yields just 1. One difference: for wanted below 2 and count of at least 2 it now gives the two ends, not every case. I need to check no caller relies on the old all-cases answer.

Tests should pin down the following. `EvenSample` over small counts, a count equal to wanted, wanted of 0 and 1, and a large count, with both ends always included. A watched script whose game breaks a rule fails with that violation, and the same run unwatched quits. A key given only as a DirectInput code reaches the game. A run that cannot open its display reports AtStartUp.